The pane keeps its interactive objects by key and can only reach each one through its basic interface. Some objects also expose a second interface that other pane code needs to call later, for example when a lane works out its own data range. Today there is no way to get from a key to that second face without re-querying the object every time. The pane should remember that second face for the objects that have one, look it up by key, and drop it together with the object.

Right now InteractiveObjectContainer holds a single std::map from LONG key to ComPtr<IInteractiveObject>. AddInteractiveObject stores the object under its key, replacing any earlier one. RemoveAllObjects clears that map. The broadcasts walk it in key order. Nothing in the container knows about any other interface the stored object might answer. So a caller who wants the extended face has to QueryInterface at each use and handle the refcount itself.

I'm declaring IInteractiveObjectEx with its own IID and a protected destructor, the same pattern as IInteractiveObject. Alongside objects_ I'm keeping a second map, seconds_, keyed the same way and holding one reference each. AddInteractiveObject queries for the new IID. On success with a non-null pointer it stores the result, and otherwise it erases the key. That erase matters: replacing an Ex-capable object with a plain one under the same key must not leave a stale second face behind. RemoveAllObjects clears seconds_ before objects_. SecondInterface(key) returns a raw, unreferenced pointer or null, so callers borrow it while the container lives.

I'm using a parallel map instead of one map of pairs so that the broadcast template and objects_ stay untouched. The second face deliberately takes no part in broadcasts. Any path that erases a single key would also need to touch seconds_, and that still needs a look. A test should check several things: an object answering the IID is found by key, one that doesn't yields null, replacing under a key updates or clears the entry, and RemoveAllObjects empties both.